When report generation fails, for example because a page of an HTML page set cannot be written, the host only learns an HRESULT code. The file that could not be written and the reason for it are lost. Callers such as the command-line host need that text so they can tell the user what actually went wrong, not only a code.

Today SRptReportImpl::GenerateReport calls device->Generate() and keeps only the HRESULT. The device's Generate wraps RunSteps in SExceptionResult::Guard, which turns any exception into a code, so the SException text naming the file and the cause is discarded. The fix belongs in the device: it should catch SException itself, keep its text as a fault, and still return the code from SExceptionResult::FromCurrent. The report then copies that fault whenever the result is not S_OK. I'll store the fault as a member on the report rather than change the ISRptReport interface. The COM boundary carries only the code, and a host that knows the implementation can read it through a dynamic_cast. GetText itself may throw, so that call needs its own guard.

The report's fault has to be emptied at the start of every GenerateReport. Otherwise a later success, or a failure that has only a code, would show the old text. The device needs the same reset at the start of Generate. The dynamic_cast to SRptDevice can fail, and in that case the fault simply stays empty. The host's GenerateReport gains a fault out-parameter. Its own up-front check for pages of another set can probably move to the device, which refuses before writing anything, but that still needs a look. A test should check that when a page name is a folder, nothing is written and the fault names the quoted path and says "is a folder".